Drawing a sprite at a position far off the screen is not reliable. When the x or y coordinate is near either end of the 32-bit range, adding the sprite's width or height overflows. Even a sprite that clearly lies wholly outside the back surface may still do row address arithmetic that points outside the pixel buffers. Filling a rectangle that lies wholly off a surface can also form an address past the end of its pixels. Such sprites and fills should draw nothing and touch nothing, and DrawSurface should still report success. Scrolling levels and off-screen actors pass exactly these coordinates.

Today `DrawSurface` writes `destRect_` directly from `x + (right - left)`, or from `x + surface->width()`, in 32-bit `int`. With `x` at or near `INT32_MAX`, that addition overflows, and overflow of a signed int is undefined behaviour. Clipping then takes `std::max(destRect_.left, 0)` and `std::min(destRect_.right, back_->width())`. The row loop runs for every `dy` in `[top, bottom)` even when `left >= right`. Each pass forms a source pointer from `source.left + left - destRect_.left`. With `x` at `INT32_MIN`, that expression itself overflows. With a large offset, the pointer lands far outside the sprite's pixels, even though the inner loop then copies nothing.

So there are two causes: the arithmetic is too narrow, and nothing rejects an empty clip before pointers are formed. I want to do the span and edge arithmetic in `int64_t`. A 32-bit coordinate plus a 32-bit span cannot overflow that type, so no per-operation overflow checks are needed. The loop variables and the source and destination offsets also become 64-bit, which removes the `size_t` casts. Once the clipped box is computed, an empty box returns `true` before any pointer is built. That keeps the existing contract that an off-screen sprite is a successful no-op. It also answers the current comment's promise that such a sprite "draws nothing" and makes it compute nothing as well.

`destRect_` stays a 32-bit `Rect`, so I still have to fill it. I'll clamp the wide right and bottom edges into the `int32_t` range with a small saturating helper. The recorded rectangle is then the best representable answer instead of a wrapped value. `destRect_` is filled before the null-surface and held-DC checks, and it keeps that position. With no source rect and no surface, the spans are zero, so `destRect_` collapses to the point `(x, y)`. Before, right and bottom were simply left alone in that case. Whatever reads `destRect_` afterwards probably tolerates a clamped value, but that still needs a look.

`Surface::fill` has the same shape of problem. It clamps the edges to the surface and then, for each row between `top` and `bottom`, forms `&pixels_[y * width_ + left]`. It relies on `std::max(right - left, 0)` to write nothing. A rectangle to the right of the last row therefore indexes past the end of the buffer. I'll give it the same early return when the clipped box is empty. I'll also build the row start with iterator arithmetic on `pixels_.begin()`, using a `ptrdiff_t` offset.

The tests should pin down both paths. For sprites, the existing clipping cases stay, and the new cases sit at `-100000` and at `INT32_MIN` and `INT32_MAX` on each axis. Each must return true and leave zero visible pixels. For fills, I'll cover rectangles right of the last row, left of the surface, below it and of zero width, and check afterwards that every pixel is still zero. A partly overlapping fill must still reach the bottom-right corner and stop exactly at its left edge.